Each controller keeps its own flag for holding back settings writes while a project switch is under way, and each one has to be set and cleared separately. If any controller misses it, it can save stale settings into the project being opened. The switch should be a single state that every controller consults. Nothing should save, or schedule a save, while a project switch is in progress. Tests should exercise that shared state.

Today BaseController::saveSettings and scheduleSaveSettings check a member, m_settingsWriteSuspended, that callers set through setSettingsWriteSuspended. This per-controller flag only protects a controller that someone remembered to suspend. The condition it stands for, a project switch in progress, is global. I am replacing the check with Settings::isProjectSwitching() so every BaseController-derived controller honours one shared state. Whoever drives the switch then sets it once instead of visiting each controller. I could keep the member and set it for every controller, but that repeats the problem I am trying to remove. The setter and member probably go away, and their callers will need a look.

In the closingWritesSettings test, the "suspended" column becomes "switching". The test sets Settings::setProjectSwitching(switching), and a qScopeGuard resets it to false. Because the state is now static and shared, a failed QCOMPARE would otherwise leak it into later tests. The test must confirm that closing a favourite schedules no save while switching, and exactly one save otherwise. The shutting-down row must still write nothing. Some navigation tests also seem to depend on project layout and the home timeout. I am adjusting them alongside this so they open the page they expect and stay independent of one another.